Polynomial fitting in TCurveFit::polyFit is heavier than it needs to be for large data sets. Every fit builds the design matrix and then makes a full second copy of it only so the solver can consume one copy while the r² step reads the other. Filling the matrix one element at a time probably also triggers per-change overhead. Fitting many thousands of points should use less memory and time. The solution vector, error estimates, deficiency flag and r² should come out the same as they do today.

Today polyFit fills the design matrix a one element at a time, with the powers of z for columns 1..degree and a column of ones at cols, and fills b with the shifted y values. It then clones a into design, because SvdLeastSquares overwrites its matrix argument. The clone is kept only so that the later r² loop can rebuild the fitted values as a·x. For n points and degree+1 columns, that copy doubles the memory of the largest object in the routine and costs a full extra pass over it.

I want to pass a straight to SvdLeastSquares and treat it as used up afterwards, with a comment saying so. The fitted values for r² can then be computed from z again. I put the z computation in a small lambda, zAt, so that the fill loop and the r² loop share one formula. That way centre and scale are applied the same way in both places. The r² loop starts fitted at the constant term x.Elem(cols) and adds p·x.Elem(k), with p built up by the same running product used in the fill. That is the same sum as before, just evaluated without the matrix.

I also wrap the fill loop in a TMatrix::TDeferChanges scope, probably so that a does not do whatever per-SetElem change handling it has until the loop ends. That guard needs a quick check that it really only batches notifications and leaves contents unchanged. b is left unwrapped, and the n < 1 early return stays as it is. A test should fit known polynomials, including degree 0 and rank-deficient data. It should check that the solution, errors and r² match the current results within rounding.